The LZ decoder stops every entry at the first filter record it meets, whether that is LZ symbol 257 or PPM escape 3. It reports that stop as an unsupported filter. Real archives use filters often, so those entries come out truncated even though everything else in them decodes. Filter records should now be read and their runs scheduled. Flushing should pass filtered blocks through their filters. Only a malformed or cut-off record should stop the entry, and that stop should say the record was bad. No entry may ever receive more bytes than its declared size.

Today readFilterRecord reads only the body length, through filterBodyLength, and then always sets DecodeStop::filterUnsupported. The output hold already exists. pendingFilterStart_ marks where a pending filter's block begins. filterHoldPos keeps flushing behind that point once decoding has reached the block. The static_assert on maxFilterBlock makes sure a held block still fits in front of flushMargin. What is missing is the filter itself: parsing the body, keeping definitions, scheduling runs, running the filter machine, and writing the filtered bytes out.

All of that is more than the decoder should carry. I'm putting it in a separate FilterScheduler in its own header. It holds the definitions, the pending runs and the machine. It also takes over the flush, because only it knows which stretches go out plain and which go through a filter. The decoder keeps a single member, filters_, in place of pendingFilterStart_. filterHoldPos goes away, since deciding where output must stop now belongs to the scheduler. readFilterRecord becomes a thin call to filters_.readRecord with winPos_ and flushedPos_, so the scheduler can place the block relative to the window. The FilterRecordBytes interface and filterBodyLength move into the scheduler too, because it is what consumes them. RecordBitBytes keeps deriving from that interface. A new FlushOutput adapter gives the scheduler writeStretch for plain window bytes and a limited write for filtered results.

I considered the alternative the old comments hint at: keep pendingFilterStart_ in the decoder and bolt the parser onto readFilterRecord. That would spread the filter state across the decoder and leave the flush logic half in each place. One owner is cleaner. It also makes the non-solid reset simple: initState calls filters_.discard() where it used to clear the start marker.

On edge cases, the hold must still be bounded. The scheduler has to refuse blocks longer than maxFilterBlock, or a flush could free nothing and the next events would overwrite held bytes. I'm noting that beside the static_assert. windowRoom's comment should now say the flush stops at most at the start of an incomplete block, less than maxFilterBlock behind winPos. A record whose input runs out, or whose body fails to parse, must schedule nothing. The scheduler has to remove a run it placed before failing. One deliberate departure is worth listing among the file's notes. The format writes a filter's result whole, even past the declared size. Here it is held to the output limit like window bytes, while outputDone still counts it in full so decoding stops where it would have. That goes in the header's list of differences.

The stop reason changes from filterUnsupported to badFilterRecord, because a filter record is no longer unsupported, only possibly malformed. readLzFilterRecord uses the same reason when the flags byte itself can't be read. ppmUnsupported stays as it is, and the header comment now names PPM blocks as the only thing still not decoded.

For tests, the access struct loses holdOutputFrom and release. It gains flushedPos and direct access to filters_ so tests can check scheduling and hold behaviour. The existing test about filter records stopping the entry becomes a test about malformed records: bodies of zero bits, meaning a filter defined without code, or an empty body. It should check that both loops stop with badFilterRecord and that output before the record is still written. Further tests should pin down three things: output holding at an incomplete block's start, filtered output truncated at the declared size, and discard on a non-solid start clearing every pending run.